Changing the ReplayGain setting while a track is playing should be heard in that same track, shortly after the choice is made. It should not wait for the next track. Now that the mode and pre-amp can be picked from the play-modes menu and are saved with the session, a user who switches gain mid-song expects the loudness to change right away. A test should prove this.

As far as I can tell, the output applies a track's gain when that track starts or is handed over, probably from the setting in force at that moment. A later call to SetReplayGain only updates the stored setting, so the new value is probably picked up at the next track. The fix is to recompute the factor for the running track when the setting changes. Sound already queued in the ring keeps its old gain and simply plays out. I prefer this to flushing the ring and decoding again, which would cause a gap or a seek, and to rescaling the queued samples in place, which is fiddly. I still need to confirm where the factor is cached.

The test drives a single long track tagged at -20 dB track gain. It starts with gain Off and switches to Track on the 20th sleep. The PCM is pseudo-random so that a wrong factor cannot match by chance. The test checks two things. The first 20000 frames must come out untouched. The last 100000 frames must equal the input scaled by 10^(-20/20). The middle is left free on purpose, because the switch lands somewhere in it, delayed by the ring's latency.